When a station's journal file is uploaded to the shared server, a reprint entry keeps pointing at its original by the file's own id. On the server that id can belong to a different job, or to none at all, so the reprint link ends up wrong. After an upload, a reprint on the server should point at the server's copy of the job it reprints. The upload test should prove this even when the server already holds entries from other stations.

Right now the upload copies each entry from the file to the server as it is. For a reprint, reprintOf is an id taken from the file's numbering. The existing test has no reprint at all, and its server starts empty, so the ids happen to line up. Once another station has written to the server, D-3's reprint_of would name some unrelated row. Entries kept in the outbox for the server are a different case. They were written as reprints of the server's own entries, so their reprintOf is already a server id and has to stay as it is.

The link that both sides share is the entry uuid. So in the upload path I map the file id to its uuid, and then that uuid to the server's id. The upload needs the set of kept uuids so it can leave those entries alone. If the original has no uuid, or the server doesn't have it yet, I store 0 instead of a wrong id. Entries are copied in reverse search order, which probably means oldest first, so an original should reach the server before its reprint. That ordering still needs a look.

In the test, I mark D-3 as a reprint of the file's entry with id 1 (D-1). Then I copy an unrelated entry into the server first, so the server's ids shift away from the file's. Because of that extra row, the count has to be limited to D-% orders. The test should check that D-3's reprint_of on the server equals D-1's server id. That entry has no time, so copyIn has to tolerate an invalid time.